When the English key is turned on, the whole-chart export (a single image, SVG, PDF and so on) still draws the banded key under the chart. The paged print already uses the floss list in that case. The whole chart should put the same floss list under the pattern, make the canvas tall enough to fit every line, and come out as one page whatever overlap is set. The CLI also needs a way to ask for the English key on export.

At the moment `ChartLayout::wholeChart` copies the settings, sets the cell size, and sizes the canvas with `wholeChartSize`, which leaves room for the bands. `drawWholeChart` then always calls `drawKey` at `wholeKeyTopLeft`. The settings' `pageOverlap` and `pageMap` are passed through unchanged, even though the whole chart is a single page. The floss-list drawing only exists inside `drawFlossPage`, tied to `margin_` and to a page index. I will pull the per-line loop out into a `drawFlossLines` that takes a line range and a top-left point, and let `drawFlossPage` call it. That is better than copying the drawing code into the whole-chart path, which is what the existing structure invites. For the English key, the canvas height has to be computed from the line count. That count is four header lines, plus one per thread with cells, plus a heading and one line per outline when any outlines exist. The canvas starts from the band-free size, and its height becomes the larger of that and the position where the key starts plus the list height. In the whole-chart settings I will force overlap to 0 and turn off the page map. The list shows thread names, so both export paths have to call `setThreadNames` on the whole layout, and the CLI gets `--english-key`.

The test should use a pattern with 40 threads and an overlap of 3. It should check that there are 44 floss lines, that `overlapRows` is 0, and that the width is unchanged at cells plus 104. The page must be at least as tall as the key's top plus every line. The test should then render the chart and confirm that the last line's band actually contains ink.